Many dialogs build their Cancel and other plain push buttons with the same four lines each time: caption, object name, tooltip, and auto-default turned off. Some forms even keep their own private copies of a helper for this. The button setup should be written once and shared, so that every dialog's buttons stay consistent and new forms don't copy the boilerplate again.

In TContentsForm's constructor, CancelButton is made by hand. It gets the caption "Cancel", the object name "CancelButton", the tooltip "Close This Window", and setAutoDefault(false). The same block appears in TTexManBox, TOffsetNewForm and TNameProjectForm, and TDisplayClassForm and TDescForm have it with the tooltip "Close And Discard Changes" / "Close and Discard Changes" instead. TPolygonToolForm has a MakeButton member and TOptionsForm has a local button lambda that do the same thing. I'm adding one shared free function, formparts::Button(parent, name, caption, hint), and each form includes its header. A free function fits better than a base-class method, because these dialogs don't share a base that owns button construction.

TOptionsForm's lambda only set a tooltip when the hint was non-empty, and its Browse buttons pass no hint. So the shared helper needs an optional hint that it skips when empty. Otherwise those buttons would get an empty tooltip set on them. A test should check that the Cancel button in this form still has the object name "CancelButton", the same caption and tooltip, and autoDefault false. Then pressing Enter keeps hitting the intended default button, and the existing findChild lookups still work.